The exercise, home and progress screens reach their collaborators through process-wide hooks. The catalogue, favourites, record context, points counters, today's date and the thumbnail download all come from globals or from static overrides such as setThumbnailFetcher and setToday, which tests must set and reset. The exercise screen also mixes its browsing rules with widget code: tabs, wrap-around swiping, the picked length versus the free time left, and which thumbnail may still land. Those rules can only be checked through the GUI. Each screen should receive what it depends on when it is built, and the browsing behaviour should be testable without widgets.

Today ExerciseViewController keeps its own copy of the browsing state: exercises_, index_, currentExercise_, minutes_, pickedMinutes_ and displayGeneration_. It pulls exercises from the catalogue and favourites directly, and it fetches thumbnails on the global dispatch queue through a static fetcher that tests swap with setThumbnailFetcher. ProgressViewController does the same with a static setToday clock, AppDelegate::sharedManagedObjectContext and a freshly built ChillPoints. A static override is shared by every test in the process, so a test that forgets to clear it affects the next one. Rules such as "a list resets the index to 0", "swipes wrap both ways" and "tabs look up by the picked length, not the time left" can only be exercised by building the whole screen.

I want two things. The first is one environment value that each screen takes in its constructor, holding the catalogue, favourites, record context, settings, current date and thumbnail source. The second is a small ExerciseBrowser that owns the exercise screen's state and decisions, so the controller only draws. The accessors exercises(), index(), currentExercise() and minutes() can stay and forward to the browser, which keeps existing callers working. I considered passing each dependency separately, or leaving the static setters and only adding a browser. I prefer one environment because the three screens need overlapping pieces, and a single value keeps their constructors uniform and lets a test build one fake world. Keeping the statics would leave the order-dependence that causes the trouble.

The redraw needs care. The browser keeps a display generation. The controller runs each change through an update step that records the generation, applies the change, always redraws the tab label, and redraws the exercise only if the generation moved. That keeps the old stale-thumbnail rule intact. A thumbnail that arrives for an exercise the user has swiped past must not replace the newer picture. A thumbnail that arrives after the screen is gone must find it through a QPointer and do nothing. The thumbnail now comes from the environment's source and is set on the main thread instead of being fetched on the global queue.

Then there are the minutes. Before the view loads, setMinutes is the home screen's hand-over: it fixes the length the tabs use and also the time left. After the view loads, it only changes the time left. I plan to route the first case to handOver and the second to setMinutes on the browser. setMinutes will now also refresh the time label, which is harmless because updateTimeLabel checks for a missing label. The countdown in viewDidLoad is scheduled only when there is time left, which the old code wrote as minutes_ && *minutes_ > 0. hasTimeLeft must keep that meaning so the count never goes negative. freeTimeText must still give "Free Time: N min", or an empty string when no length is set.

Every place that constructs these screens has to pass an environment, and HomeViewController loses parseMinutes and its hard-coded lengths in favour of FreeTime. I still need to look at the app delegate, the segue code and the existing tests that call setThumbnailFetcher or setToday, and move them to the environment.

Tests should pin down the following. A new list shows its first exercise at index 0. Swipes wrap at both ends. Minutes given before load drive the tab lookups, while later changes alter only the label. The countdown is not scheduled with no length or with zero left, and it stops at zero. A late thumbnail for an exercise the user has moved past is dropped, and one that lands after the screen is destroyed does nothing.